When a backup pass started elsewhere, such as by a timer or on a mount, is working with the same program folder, the window still accepts edits to the disk's list. That pass saves its own copy of the list when it ends, so any edit made meanwhile is silently lost. Edits should be refused with a clear reason while such a pass runs, and allowed again once it ends. Starting a pass should be refused too.

Today `editRefusal` returns empty as soon as `listRead()` is true, unless this session's own pass is running (`m_passRunning`). `passRefusal` checks only `m_passRunning` and then defers to `editRefusal`. Nothing looks at passes run by another instance. Such a pass writes the list back when it finishes, so an edit saved here in the meantime is overwritten without any notice. The program folder already has a pass lock, so I can probe it. I'll add a private `passElsewhere()` that builds a throwaway `PassLock` and tries `take` on `m_listFile.folder()`. If the result is `Busy`, another holder exists. If the probe succeeds, the lock is presumably released when the probe goes out of scope, which is worth confirming.

I'll check it only once a list is read, since before that there is nothing to protect. `editRefusal` then gets its own two-line message naming another pass. `passRefusal` returns `PassLock::busyMessage()`, so the wording matches what a real pass attempt would say.

A test should do the following. Hold the lock through a separate `PassLock`. Expect the edit refusal text, the busy message from `passRefusal`, an `EditRefused` from `addItem`, and the list file left unchanged. Then release the lock and check that edits work and change the file. The list follower also needs to re-read the list through the session after that pass saves, so the window shows the new list.